Several test fixtures each open cloud_standin/sample-fixture.json and stream it into a Json::Value by hand, without checking whether the read worked. I want one shared helper, next to the paged-fixture reader, that loads the sample fixture unchanged, returns null when the file can't be read, and is used by all of those tests.

ReadFixtureWithPages already opens the file with an ifstream, parses it through Json::CharReaderBuilder and parseFromStream, and returns a null Json::Value if opening or parsing fails. Only then does it build the paged lists. Meanwhile RunnerTest, ComponentMethodsTest, HostCheckTest and WindowTest's LoadFixture each do a bare `in >> fixture`. That duplicates the path handling and ignores the reader's null-on-failure contract. I'll split the parse-and-return part into a ReadFixture declared in the header. ReadFixtureWithPages then calls it and returns early when the result isNull, so that function's behaviour stays the same. Writing a separate loader for the tests instead would just repeat the parse logic.

Then I'll update every call site to use it and check whether any other tests still stream the file directly. WindowTest::StartCloud loads the fixture whenever the one passed in is null, so a missing file gives a null fixture. What VantuCloud does with that still needs a look. A test should check that a bad path gives null and that the sample file parses to a non-null value.